Today a session refuses to open or render when a source file has only had its modification time changed, for example when it was copied without keeping its time, even though the audio is identical. A source should be recognised by its audio, not its timestamp, so that rendering from the command line still works.

The render CLI test saves a session over a.wav and b.wav with session_file::Save(path, state, error) and then renders it. The session format now records a frames hash on each source line, but only when that hash is known or computed. A plain Save writes "-" when the peak tables are not yet complete. So the test's session would carry no hash. If a source's time then changed, it would probably be rejected as changed, as the old format did.

I'll have the test save with session_file::Hashes::kCompute, the way EditSession::Save now does. Then I'll push a.wav's last_write_time five seconds into the future, standing in for a copy that doesn't keep the file's time. The render must still produce the expected samples: 50–500 of a, then 100–400 of b, then 500–1500 of a. That shows the hash vouches for the unchanged audio. I need <chrono> for the seconds.